For a SQL Server connection, the database identity recorded in the journal ("mssql:<server>/<database>") is read from the server, but this path is not tested against the fake server. The fake answers every statement other than the "FAIL" ones with no rows, so the identity query finds nothing. When the server returns no row, the error that comes back is built from a query error that is probably empty, so it tells the user nothing. I want the identity read checked end to end, and a clear message when the server gives no name.

Today `Database::readIdentity` runs `dialect().identitySql()` and throws one `DatabaseError` from `errorText(q.lastError())` both when the statement fails and when `q.next()` finds no row. The second case is not an error at the driver level, so the message is probably blank or misleading. I will split the two cases. A failed exec goes through `error(q)`, like other failures. An empty result gets its own Turkish message that quotes the identity SQL. I also make the query forward-only and call `finish()` once I have read both values. That way the result set does not stay open on the connection into the statements that follow, which matters on a TDS connection.

To test this, the fake server in the SQL Server path test has to give a real result. Its `statementAnswer` sends back success without rows for anything that does not contain "FAIL ". I will teach it to recognise the identity statement by the UCS-2 text "@@SERVERNAME". The dialect's identity SQL probably contains it, but I still need to check. It then answers with a genuine result: a COLMETADATA token of NVARCHAR(128) nullable columns with a collation, one ROW token, and a DONE token with the count flag and a row count of 1 in the count field. A small `rows` helper builds this from name and value pairs. It takes the caller's DONE token so that it fits both the plain and the procedure paths.

In `recordsOfTheDriver`, after the connection opens, the test should pin `db.identity()` to exactly "mssql:FAKE/TARVO". This proves that both columns are read in order and joined with a slash. The checks that follow, on the FAIL messages, still run on the same connection, so they also show that the finished identity query does not get in the way.